The closing-cost dialogs each keep their own copy of how a closing-cost record maps onto the nine entry boxes: two point percentages, then seven fees in a fixed order from appraisal to other. The best-loan dialog has a private fee list, and the purchase dialog has two more hand-written arrays. If one copy is reordered or a fee is added, the boxes quietly show or save the wrong fields. The record should define the fee order and the entry texts once, and every dialog should use that single definition.

Right now LoadCloseCostDialog builds the nine entries itself. It writes DiscountPoints and OriginationPoints through singleText. It then loops over a local feeFields() array of member pointers on SelectorCloseCost, writing each fee with formatMoney into slots two to eight. SaveCloseCostDialog reuses that array to write parsed currency back into the same fields. The purchase dialog does the same job with its own lists of values and pointers. So the order lives in at least three places, with nothing tying them together.

I am putting the fee order on the record itself, as a static array of the seven Currency member pointers that is built once and returned by reference. Next to it goes one shared routine that turns a record into the nine entry texts. The two dialogs format percentages differently: this one uses singleText and the purchase dialog uses rateText. So the routine takes the percent writer as a plain function pointer rather than hard-coding either one. Saving does not move into the shared code, because the parsers differ too: parseNumber and parseCurrency here, percentOf and amountOf in the purchase dialog. Each dialog keeps its own save path but iterates the shared fee array. SelectorCloseCost is probably the same type as the shared record, since its fees() is used. That, and whether t.entries has the same nine-string type, still needs a look. singleText also has to convert cleanly to a string(float) function pointer, which fails if no overload of it has exactly that type.

The discount and origination amounts still read entries[0] and entries[1], so those two slots have to stay first. A test should pin the full nine-entry order. It should check that the percentages come through the caller's writer and that a negative fee shows in parentheses. It should also check that TotalFixedFees never lands in an entry.